The operators' sine is looked up in a shared table with linear interpolation. It is off by up to 3.5e-7, and it needs a table built off the audio thread. The wanted sine is more accurate and uses no table. It must be exactly 0 and 1 at the quarter ends, and the vectorised block kernel must give the same values as the scalar path.

Right now the block kernel's sineQuarter scales f by 1024 and converts it to an integer index. It then gathers value/delta pairs from sineTables().quarterPairs one lane at a time and interpolates them with the fraction. The scalar detail::sineQuarterAt does the same interpolation from the plain table. The table costs accuracy, since the interpolation error is up to about 3.5e-7. It also costs memory and a lane-by-lane gather, and it needs Engine to build sineTables() ahead of time. I'm swapping both for the odd degree-9 minimax polynomial in u = f·f, with coefficients kSineC1..kSineC9 kept in the scalar header. The kernel evaluates exactly the same expression in the same order lane by lane, so block and scalar output match bit for bit. A separate vector polynomial would drift from the scalar one. With no gather the loop also vectorises.

Once the table is gone, the Tables.h includes and the Engine constructor that prebuilt it go too. The kernel file's include list probably needs a look as well. The test should sweep floats in [0, 1] against a double sine and demand a worst error under 2.1e-7. It should also check exact 0 at 0 and exact 1 at 1, and check the whole cycle through warpOsc.